The window tests reach straight into MainWindow's members: they name fields such as reviewFields, parameterPanel, playbackTimer, linearButton, durationEdit and dispersionGraph. This ties every test to the window's internal layout and keeps those members open just so tests can touch them. We want the shared test fixture to find controls the way a user or a screen reader does, by accessible name or by the part's type. Then the window can be split into panels and a player without breaking the tests. Missing controls should show up as clear test failures, not crashes.

Today the window tests reach controls through MainWindow members. Review() walks window->reviewFields. PanelShown() asks window->parameterPanel, and Playing() asks window->playbackTimer. The back buffer comes from window->backBuffer(). So every test fixture knows the window's member names, and the window can't move its timer, panel or graph into separate parts without touching every test file. The window is probably being split into a ParameterPanel, a Player, a ProgressPanel and a RunView. These tests should survive that split.

I'll give the shared WindowTest fixture two ways to find things. The first is by accessible name. I walk window->findChildren<QWidget*>(), cast each widget to the wanted control type, and compare QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) with the name asked for. This is how a screen reader finds a control, so the tests also check that each control has a usable name. A missing control reports through ADD_FAILURE and returns nullptr. It does not abort, so one renamed label fails with a readable message. Thin wrappers Edit, Button and Label take UTF-8 names, which matters for "Våglängd:". Labels carry their text as their name, and two labels can share the same text. The first one built wins, which is the left column's, and the comment should say so. The second way is by type, for parts that have no sensible name: the panel, the player, the progress panel and the run view. I use dynamic_cast rather than qobject_cast, because not every part has a meta-object.

The review fields need care. The old vector was ordered as each quantity's Min, then its Max, across Periodtid, Frekvens, Vinkelfrekvens, Våglängd, Inverterad våglängd and Vågtal. ReviewField(i) rebuilds the name "Parametergranskning, <row> Min/Max" from i/2 and i%2. ReviewFields() collects all twelve in that same order, so Review() keeps comparing against the same expected vectors. Ticks() reaches the playback timer through Player::ticks(), and P() exposes backBuffer(). So Player needs those accessors. It also needs every edit and button to carry the accessible names the tests use, such as "Längd [s]:", "Påbörja simulation", "Linjär", "Kvadratisk", "3E8", "Vågtal: Min" and "Dispersionsgraf".

The other fixtures switch over: MainWindowTest, DispersionGraphTest and SaveAnimationTest replace their window-> accesses with these helpers. The tests should then assert exactly what they did before, with the same review texts, button states, geometry and back-buffer size. One gap remains. A Named lookup that returns null and is then dereferenced will still crash after the failure is recorded. I should check that the names match the UI strings exactly, including punctuation and the comma in "Parametergranskning, ".